The test checking that registering a closed event is refused is unreliable on Windows. A closed handle's value can be handed at once to any new object in the process, so the "closed" value may be valid again. The test should stop producing spurious failures there and keep its check on other platforms.

RegistrationOfAClosedEventIsRefused creates an event with OsCreateEvent and closes it. It then puts that value into the sources, sets KV_INT_LOCAL, and expects Pelm_RegisterForNotification to return KvInvalidData. The test assumes a closed value stays dead. On Windows that does not hold: the kernel may reuse the handle value for any object the process opens next, possibly from another thread or from the library itself. Registration could then succeed against an unrelated live object, and the test would fail for no fault of the code under test.

I could try to make the value certainly stale, for example by holding extra handles open, but nothing I control guarantees Windows won't recycle it. The simplest honest fix is to compile the test only when _WIN32 is undefined, and to explain the reason in the comment. The neighbouring test on registrations outliving their closed event stays as it is. Other platforms still check the refusal exactly as before.